The link session only lets a caller hand over a graphics scene once, when the session opens. A driver that wants to stop the link, swap in a different model, and start again has no way to do it. Also, the wait-until-transfers-go-quiet logic lives privately in one demo program, so any other tool that drives a session has to copy it. The session should accept a replacement scene while the link is stopped, and it should offer that quiet-wait to every caller directly.

Right now `LinkSession::open` builds the document itself. It calls `describeDocument` with a fixed file line (`work_ / "House.vwx"`) and a "layer Design-1 design perspective" line, attaches the scene as `document.graphics`, and passes the result to `host_->setDocument`. Nothing else can replace the scene afterwards. The demo driver keeps its own free `settle(session, quiet)`. It polls `applied()` every 1ms, records the time of the last change, and stops once nothing changes for longer than `quiet`, with a 10-minute cap overall. It returns the time of the last transfer it saw.

My plan is to pull the document construction out into a `setScene(GraphicsScene)` member and have `open` call it right after `host_` is created. That order matters because the method dereferences `host_`. Putting the code in one place means the initial scene and later scenes get exactly the same document description. The header comment should say the method is meant for a stopped link and that a later start plays the new scene. I'll also expose `started()` so callers can check that state. The method doesn't enforce it, though. Calling it while running probably just swaps the host document without pushing anything.

`settle` moves into the session unchanged, including its bounds. The demo's three call sites switch to `session.settle(...)`. A test should check that `open` still gives the same document as before. It should also check that a stop, then `setScene`, then start actually delivers the new scene, and that `settle` returns within roughly the quiet period once transfers stop.